When a regular file of two chunks or more in single bytes is joined, the second thread always works, even when it brings no gain. That happens, for example, when both threads end up on the same processor. We want a way to judge whether the pair beats one thread, and to let the second thread rest while it does not, so a pointless second thread does not waste time.

Today ChunkedJoin::Run starts a SecondThread, and both threads run the same Work loop. In that loop either thread claims chunks, joins them and writes, and sleeps only while the other writes. Nothing asks whether two threads pay off. If the helper shares a processor with the main thread, or contends with it, the split only adds locking and rejoins. The decision of whether to pair belongs in its own object, a join::threads::PairJudge. The writer asks it after each write, while it alone holds the writing turn. It passes whether the pair was on and whether both threads last ran on the same processor, so the judge sees the writer's timeline without racing. I keep this header light by forward-declaring the class. I thread a nullable pointer through ChunkedJoinSettings and PassSettings: null means both threads always work, so current callers keep today's behaviour. The convenience JoinFile overload makes its own judge.

Work needs to know which thread it is. A resting helper must hold nothing and wait until a failure, the end of the work, or the rest being lifted. The main thread then must never sleep, since nobody else writes. RestoreText has to pass the judge on to JoinChunks.

Tests should pin down three things. A null judge behaves as before. Output stays byte-identical whether the helper rests or not. A helper resting at the end, or when a failure happens, still lets Run return.